The lambda connections in the preference dialog and the main view controller are laid out differently from how the project's formatting rules lay them out. The code should match the formatter's output so that later edits don't carry unrelated whitespace noise and reviews stay clean.

In preferenceViewController's constructor, the textChanged connection on qualityTextField passes a lambda whose body opens on the connect line and spreads over three lines. The behaviour is simple: it enables okButton whenever the field's QIntValidator accepts the text. In ViewController, the formatsListed handler is written the same way, with the lambda opening inline. Both differ from what the formatter produces. The short lambda fits on one continuation line after breaking the argument list. The longer one breaks before the lambda and indents its body under the argument. I'm changing only whitespace and line breaks, so no behaviour changes.

I'm not hand-reflowing any other code. Other connections, such as the failed handler that calls m_model->reload(), keep whatever the formatter accepts, and I should check that the formatter leaves them unchanged. There is nothing new to test. The existing build and any UI tests should pass unchanged, and running the formatter again should produce no further changes.